The message cache's notes and warnings are only in German, because each one is glued together from German fragments, file paths, version numbers and error text. A translator cannot handle these messages, so users running the program in another language still see German whenever the cache cannot be opened, is busy, has an old format, is damaged, or cannot be read or written. The rest of the program is being made translatable, and these messages should follow. German output should stay exactly as it reads today.

Today CMessageCache builds every user-facing sentence by joining string literals with the path or an entry id, the SQLite error text and sometimes a version number. This happens in Open, Fail and Damage, and the text goes either to m_note or to Tell. The worst case is in Fail: the write and read failures share one sentence whose verb is picked at run time, "schreiben" or "lesen", and dropped into the middle. None of this can go into a translation catalogue. The fragments are not sentences, and word order is fixed by the concatenation, so a language that puts the path or the verb elsewhere has no way to say it.

The surrounding code is already moving to a pattern where a whole sentence is marked with Tr under a context, and the variable parts are filled into numbered placeholders with Fill. Other files use "scan", "imap" and "mailbox" as contexts. Here I'll use "rows", and each message becomes one template with %1 for the path, the entry id or the failed step, and %2 for the reason or version. I'll include Translate.h. I call Fill with the global qualifier, ::Fill. That is probably needed to keep it clear of any name Fill that the class scope might bring in; I still need to check this.

The read-or-write sentence must not keep its run-time verb, because translators would then get a sentence with a hole in it. I'll split it into two complete sentences, one for writing and one for reading. The existing strcmp against kWriteFailed picks between them, and both take the same placeholders. The fallback reason "kein Speicher", used when m_db is null, also goes through Tr. The text from sqlite3_errmsg stays as SQLite gives it; that is outside what this code can translate.

In the busy branch of Fail, `what` is a caller-supplied C string such as kWriteFailed. It becomes part of the sentence, so I'll pass it through Tr("rows", what) at run time. For the lookup to find anything, the places where those strings are defined have to be marked for extraction in the same "rows" context, probably with TrNoop as the scan code does with kMailboxFailedText. I still need to look at where kWriteFailed and its siblings are declared and mark them. If I don't, translators never see them, and the message stays half German.

There are some edge cases. A path can contain a percent sign or text like "%2", and the result should not change because a filled-in value happens to look like a placeholder. Whether that holds depends on how Fill substitutes, and I need to check it. The version is turned into text with std::to_string before it is filled in, as before. The per-entry note in Damage carries a message id rather than a path, and it keeps that. The control flow does not change: m_toldUnwritable, m_toldDamage, m_rebuilt, the unlinking of the -wal and -shm files, and the reopen all stay as they are.

A test should show that with no translation loaded, each message reads word for word as the old concatenation did. That covers open failure, busy, format change, unreadable, busy during Fail, unwritable and unreadable as separate cases, damaged, and the per-entry mismatch. Every placeholder should be filled, and none should be left as a literal %1 or %2. A second check should load a catalogue with reordered placeholders and confirm the path and reason land in the translated positions. It should also confirm that a path containing "%2" comes out unchanged.